Regenerating account balances runs its journal without first taking the files it writes (accounts, entries, months). Close year and undo close already take them. Balance regeneration should hold those files for the whole run, like its sibling year-end tasks. When it finishes, the window should get the answer the result box already showed, not the raw status.

Right now AcBalanceMaint sets the maintenance events, then starts a RunJournalScope and works through the balances. It never takes the accounts, entries and months files the way the year-close and unclose runs now do. So those files can be in whatever state they were in before. I'll declare an AcFileUse before the journal scope and take each of kAcAccounts, kAcEntries and kAcMonths for writing. Each take is gated on s staying zero, so the first failure stops the rest and skips the journal. Declaring the file use before the journal scope should make the files go back only after the journal ends, which matches the ordering the close-year code describes. The TakeFiles helper lives in the other source, so I'll inline the same short loop here rather than share it.

AcTaskBalanceMaint already shows the error through ErrShow. Passing s into ScreenCloseRestore hands the window a status it has already reported. The close-year tasks now pass 0 for that reason, so I'll pass 0 too. A test should check that a failed take skips the journal and that the task returns the shown answer, not the failure code.